The main dialog decides on its own what happens to an interrupted reception's journal once the user answers the recovery offer. It also deletes the file itself, and any answer other than Yes or Cancel counts as "delete". Only an explicit No should ever remove the journal. The choice should be a plain, testable decision, and the acquisition side should own what happens to the file.

Today OfferInterruptedReception asks a Yes/No/Cancel question. Cancel returns and leaves the journal for the next start. Any answer that is neither Yes nor Cancel calls QFile::remove on found->path right in the dialog. Yes checks the matching mode button, calls OnModeChosen and then restoreJournal. The "anything but Yes" test is the weak spot: an Ok answer, or any answer added later, would silently delete a reception. The dialog also has no business touching journal files. I want one small function that maps Prompts::Answer to a three-way RecoveryChoice (Restore, Discard, AskAgain). Its switch should name every answer, so Ok and Cancel fall to AskAgain. The function sits next to ReceptionJournal, and the dialog hands the result to AcquisitionControl via settleInterruptedReception.

After that the dialog only checks the mode button on Restore, which drops the QFile include. OnModeChosen is no longer called from here. I still need to check that the mode switch still happens, either through the button or inside settleInterruptedReception, before restoreJournal. Discard has to remove the file, and AskAgain must leave it untouched. A test should pin the mapping: Yes gives Restore, No gives Discard, Cancel and Ok give AskAgain.